The results model counts its rows two ways. One is a capitalised RowCount() accessor and the other is Qt's rowCount(), so callers pick between them arbitrarily. I want one row-count query on the model. Includes should also name their directory, such as search/ or ui/, so headers resolve unambiguously as the tree is split into folders.

Right now ResultModel has an inline RowCount() that returns m_rows.size() cast to int. The Qt override rowCount(parent) returns 0 for a valid parent and otherwise just forwards to RowCount(). So two names mean the same thing for a flat table, and benches and tests use the capitalised one. I'll drop RowCount() and have rowCount() compute the size of m_rows itself. Renaming the override isn't an option because Qt defines it. AppendRows then takes its insert position from rowCount(), which is the same value it used before. Every caller, including the million-row and sort benches, the engine fixture, the host lookup test, the result list test and the server info dialog test, switches to rowCount() with the default parent. Any other callers still need checking.

At the same time I'm qualifying the includes with search/, channel/, ui/, bench/, tests/ and tools/. That probably depends on the build's include roots being adjusted to match, which I need to confirm. There's no behaviour change, so the existing row-count expectations, like the 4 rows in the host lookup test, stay the proof. The code should compile with no remaining references to RowCount.